The large-screen tray test that checks the tray menu still answers while a page renders sometimes runs until the test runner stops it. When that happens, its output gives no clue where the time went. It could be waiting for the notification area, for the icon, for the render thread, for one of the menu commands, or for the new page to land on the root window. I want the test to report, as it goes, which stage it has reached and how long after its start. Then a stopped run shows where it hung without needing a rerun under a debugger.

TheTrayMenuAnswersWhileAPageRenders walks through a long chain of waits. It starts trayer and polls TrayOwned up to 1200 times at 50 ms. It starts the program and polls VisibleProgramWindows for a single icon. It waits for LowPriorityThreads to appear and holds the renders with TRenderHold. It then sends three menu command sequences through the command helper, each followed by waitForWindows. Finally it polls xprop until the root pixmap changes. Each of these loops can eat up to about a minute. The assertions only fire once a loop finishes. So if the outer runner kills the process first, gtest prints nothing useful: the test just started and never ended.

What I need is progress output that survives a kill. I'll take a steady_clock time point at the start of the test and add a small local lambda that prints the elapsed seconds and a short label. The format uses a bracketed tag in the style of gtest's own lines so it reads naturally in the log. The lambda must flush stdout right away. Without the flush, a SIGKILL from the runner would throw away the buffered text, and the whole point is lost. I'm keeping it as a lambda inside this test rather than a fixture helper, because only this test needs it for now. A lambda also keeps the change local and leaves other tests' output unchanged.

I'll place the steps at the boundaries between waits. That means after the notification area is ready, after the icon shows, once the render is held, after each of the two "Aktualisieren" commands, after the "Info über..." command has been waited on, and once the new page is installed. With those marks, whichever step appears last tells me which wait stalled. The gaps between timestamps show which waits are slow even when the test passes. I'm not adding a step after the render-thread wait before TRenderHold. The "render held" step already covers that span together with the menu setup in between.

The about-dialog step goes right after waitForWindows(2) and before the size assertion. That way it prints even when the assertion is about to fail, and the timestamp tells a slow dialog apart from a missing one. The "page installed" step comes after the xprop loop and its expectations. Because those checks are EXPECT rather than ASSERT, the step prints whether or not they pass, and it only marks that the loop ended.

No other code has to change for this. The test's behaviour, its limits and its assertions stay the same. The one addition is stdout output, so I should check that the file already includes chrono and cstdio or pulls them in through another header, and add the includes if not. The check is to run the test normally and see the step lines appear in order with increasing times. Then interrupt a run mid-way and confirm the lines printed so far are in the captured output.